A site crawl reports on its pages through the same console status as a plain list. It cannot say when a page repeats the text of one already taken. It also cannot say afterward what the crawl left out: links not followed, link traps stopped, pages left over for --max-pages. Users need both to judge how complete a crawl was.

The status class in this header knows three outcomes per page today: captured with its byte count, failed, and skipped from the journal. A crawl adds a fourth kind of page. Its text hashes the same as a page taken earlier, so the writer keeps its record but writes no file. Reporting it as captured with a size would be misleading, and reporting it as failed is wrong. So I want a separate duplicate(index, address, original, outcome). It still counts the page as ended and captured, and its line names the original and says there is no file.

For the end of a run, crawled() takes CrawlFrontier::Counts and CrawlOptions. The options supply the depth, maxPerPattern and maxPages that the messages quote. That means including crawl_frontier.h here, which probably also brings in CrawlOptions; that still needs a look. The report always prints the queued count and otherwise only the parts that are non-zero, with singular and plural agreeing. Tests should pin down a single address against many, that a zero count prints nothing, and that duplicates are still counted as captured.